The Velmar table paints, hit-tests and invalidates its separator line, its two icon buttons and its stock counter by hand. Every place that needs these elements scales the design rectangles itself, picks the pressed or normal icon look, and measures, centres and back-fills the counter text. The same geometry is repeated across painting, tapping and invalidation, so it is easy for them to disagree. I want each of these table elements to know how to draw, hit and invalidate itself, with the table code reduced to stating what goes where. What the user sees and what a tap hits should stay exactly as they are now.

Today drawTable fills the scaled separator rectangle in white by hand. It draws the action icon (take or end bout, depending on computerAttacks) and the sort icon at the scaled top-left of their areas, in maskOnly form when buttonPressed is 1 or 2. For the stock counter it measures the number with resources.textFont, centres it in the box, fills behind the text with the table colour (never above the box top, so the trump indicator keeps its last row), and then draws the text centred. Invalidation goes through invalidateArea, which scales a design rect and calls window->invalidate when a window exists. TurnFlow does its own hit tests with pointInRect on scaleRect(area::...). All of this copies the same rectangle-to-pixels step in several places.

The header now gains an element namespace built over the area rectangles: a TapArea for the play area, IconButtons for action and sort, a TextBox for the stock count and a WhiteLine for the separator. The game file only has to call them. Drawing becomes element::separator.draw, plus element::actionButton.draw and element::sortButton.draw, the two buttons each given the icon and a pressed flag. The three invalidate helpers call element::...invalidate(s.window). I turn those into out-of-line definitions and drop invalidateArea. I rely on the element invalidate being a no-op without a window, as the header comment promises, but I still need to check that in its code. I could keep invalidateArea and only wrap the drawing, but then the geometry would still be kept in two places, which is what I am trying to end.

The stock count is the delicate part. The box is still computed in the table code, because its top moves down below the indicator when the trump card is hidden. So I pass that adjusted box to stockCount.drawIn together with the text, white ink and a pointer to icons.tableColor as the background. The current fill is clamped at the box top so the indicator's last row survives. drawIn has to keep that clamp, and I need to check that it does. The null icon checks that drawTable does today probably move into IconButton::draw, and that needs a check too.

Fonts no longer sit in DrawingResources, since other files now use textFont() and labelFont(). This file therefore stops reading resources.textFont and includes platform/density.hpp in place of cards/layout.hpp. TurnFlow switches to element::...hit. In drawTable, ct::drawingResources() is still needed for the white ink.

A test should pin down three things. First, tapping inside and outside each of the three areas hits exactly as pointInRect on the scaled rectangles did. Second, a pressed button draws in mask form. Third, with the trump hidden, the counter's background fill does not overwrite the indicator row above the adjusted box. Calling the invalidate helpers with no window should do nothing.